The program handles a few failures poorly. A read error before any input arrives is treated as empty input with no notice at all. A rejected test case says why it was rejected, but not on which input line. A test case whose counts are too large for memory crashes the run, and the answers already produced for earlier test cases may be lost. Each of these should be reported clearly, with a proper exit status.

Today `readFailed` returns false whenever `in.error()` is zero or `in.bytesRead()` is zero, so an error on an empty read disappears. I will keep treating that case as empty input, but set `outcome.warning` to the `strerror` text so the caller can show it. A rejection currently carries only a `why` string. The reader now fills a `Rejection` with a line number, and I pass `rejection.line` into the outcome. `Outcome` probably needs a line field and a warning field for this, which I still need to check. Nothing in `runQueries` catches `std::bad_alloc`, so a huge n or m lets the exception escape before `out.flush()` runs.

I will wrap each iteration in a try block and catch `bad_alloc` there. The catch sets status 2 with a message that names the test case and the counts, then breaks. The flush after the loop still runs, so earlier answers stay in the output. The counts come from `words.n` and `words.m`, which `readWords` sets before it fills the lists, so they hold the current case's values whether the failure happens while reading or in `answer`. Building the message also allocates a little while the large vectors are still held. That is probably acceptable, but it is worth a look. Tests should check that a rejection reports the right line, including a negative number count that sits lines before the pattern count. They should also check that an empty read error gives a warning but success. Finally, a forced out-of-memory failure should give status 2 with that message, and earlier answers should remain in the output.